With the software renderer, only upright sprites that copy their whole frame can join the run of additive light draws. Any turned or skewed quad ends the run and is drawn on its own by SDL, so scenes with many rotated lights or sprites stay slow on machines without a graphics card. Those quads, including blended ones, should be drawn quickly too, and the picture must stay exactly what SDL would draw, byte for byte. The bench also needs a way to prove that: `--frames-out FILE` should write one scene's measured frames so two builds can be compared with cmp.

Today TakeIntoLightRun tests for two things. The first is an upright quad: corners clockwise from the top left, with matching x and y on the shared edges. The second is texels running 0 to 1 on both sides. It only goes further when g_softwareRenderer is set and both tests pass. Then it fills a LightCopy and hands it to the run's Take. In every other case it calls Lay on the run and returns false, and the caller draws the quad through SDL. So one rotated light flushes the run. Every turned quad after it goes through SDL's triangle path one at a time. That is where the time goes in scenes with spinning or skewed sprites.

SDL's software renderer draws any quad it does not take for a rectangle as two triangles. So I can sum those triangles myself, as long as I reproduce SDL exactly. I use the triangles (0,1,2) and (0,2,3), and FitsTheRenderer has to accept both, with the pixmap's width and height. It probably applies SDL's own rectangle test as well, so a quad SDL would copy as a rectangle does not slip into the triangle path. I need to confirm that. The approved quad goes to a new TakeQuad on the run, with the renderer, the screen size and ViewRect, the same inputs Take gets. Whether we match SDL should not be assumed. CheckedLightRuns gives a trust record, and each path is gated on its own flag: copies, filtered copies, turned quads and blended quads. I use a default LightRunTrust when not on the software renderer, and I need to check that its flags default to false so nothing is taken there. The plain copy path is now gated on trust as well, where before it only needed the software renderer. That is deliberate: a copy we cannot prove identical should go to SDL.

Blended turned quads are not additive, so they do not belong in the light run. I give them a separate entry, BlendTurnedQuad, with the same renderer, trust and fit checks, backed by a QuadBlender. Like the light run, it probably holds renderer-side state. So DestroyScreen must Drop it, passing whether the renderer still exists, right beside the light run's Drop. Otherwise it would outlive the renderer it draws with. The callers of BlendTurnedQuad in the drawing code still need wiring, and they must fall back to SDL when it returns false.

Edge cases. An upright quad whose copy trust is off falls through to the turned test rather than straight to SDL. That is only right if FitsTheRenderer rejects what SDL would treat as a rectangle. Quads cut by ClipToView must keep SDL's path. The comment says the triangles summed are those ClipToView leaves uncut, so I should confirm the fit test covers that. A false return must always leave the run laid, so drawing order is kept.

To check the result I add --frames-out to the bench. It takes exactly one named scene and refuses more. It reads the back buffer after warm-up as ARGB, alpha included, and writes each frame to the file. Open, write and close failures are reported as errors. A test should run a scene with rotated and blended sprites on the software renderer, before and after, and cmp the two files. It should also check that with the trust flags off, every quad still goes through SDL.